The benchmark times the first save right after the load's answer and before the plain parse. The state's value is now read on a thread of its own after the answer goes out, so the first save waits on that reading and its timing is overstated. It should reflect the page, where the first save comes once the value is held.

In the loop, after timing the `get_tessivar_state` load, the benchmark times `first`, a single-character save from base 0, straight away, and only then times `parse`, a plain read and `json::parse` of the state file. When a state is answered as its own text, the load now hands the text to `hold_loaded_text`, which reads it on an async thread. A save calls `settle()` and blocks until that reading ends. So `first` currently absorbs most of a whole parse, which is not what the page sees: the page receives the answer and needs time of its own to read it before its first save.

The fix is to time `parse` first and then `first`. The plain parse takes about as long as the shell's background reading, so by the time the first save starts the held value is probably settled, as it is for the page. The timings stay the same otherwise, and `base` still comes from the first save. The test in the other file already pins down correctness: a later load wins over one still being read.